The assignment benchmark's comparisons with the raw baselines are skewed. In each paired round the station always runs before its baseline, so one side keeps finding the server or the file's pages already warmed by the other. The reads-only figure for a showing ignores the name reuse the window really does. Selecting a terminal under PostgreSQL is held to 1.5x as a whole, window and paint included, with no reads-only figure. The raw save baseline skips the checks the station makes on the ticked terminals. Each figure should compare equal work under equal conditions.

The `paired` helper runs R rounds. In each one it times the station through `counting`, then the baseline when `withBaseline` is set. Because the order never changes, the baseline always follows the station and gets whatever the station just warmed: server caches, the file's pages, a woken connection. So the ratio leans one way every time. I am going to alternate the order. On odd rounds the baseline runs first, on even rounds the station does. Over many rounds each side should then go first about half the time. With one round, or an odd R, there is a small leftover imbalance, which I accept.

Alternating breaks something I had missed. In the cursor-move pair, the baseline picks its person from `step`, which the station lambda probably advances. When the baseline runs first it would use the previous step, so the two sides would drift onto different persons. The `read of a cursor move` pair reuses the same expression. So the baselines get their own counter, `rawStep`, pre-incremented the same way, and they walk the same sequence as the station however the rounds are ordered. The same goes for `selection` in the terminal-selection pair, which gets a `rawSelection`. The later `selectCall` rounds keep advancing `selection` on their own, which is fine.

The reads-only figures for a showing, on both the Personen and the Geräte side, call `readPersons` without the reuse the window has. The window keeps the names from its last reading where they did not change. I will give each figure its own `PersonListCache`, created before the pair, and pass it to `readPersons`. Then the rounds after the first measure what a real repeated showing reads. Creating the cache inside the lambda would reset it every round and measure nothing new. Sharing one cache between the two figures would let one figure's data leak into the other. The readPersons signature taking a cache pointer probably comes with this, and that still needs a check.

For terminal selection under PostgreSQL, the whole-window figure currently carries the 1.5x limit. That mixes model and paint time into a comparison against a raw query. I will follow the cursor-move pattern. The window figure loses its limit under pq and keeps 2 ms under SQLite. A new "read of a terminal selection" pair times only `readAssignedPids(dm, id, sitePersons / 50)` against `pidsOfRaw` and takes the 1.5x limit. The id string is built before `st.start()` so that formatting is not counted. The pair uses its own counters, so it does not disturb the later selection rounds.

The save baseline has to do what the station does now before inserting. The station checks that the ticked terminals are still in the tree and are still fingerprint terminals. For the raw SQLite path I prepare two statements. One is a tree query on `geraetetree where typ='G'` that fills a set of typids. The other is a lookup in `ini` for each terminal of `save.terminals`, keyed by `Tdbini::settingsKey(settingskeys::dockPort + typid, settingskeys::fingerType)`. For the PostgreSQL batch I add the tree query and a single `like $1` query on `DOCKPORT%`, since that is probably how the station reads them there. I should confirm that key format against the station's own code, or the baseline will read the wrong rows.

A test run should show that both sides of every pair visit the same ids in the same order, whichever side goes first. The cursor-move, read-of-cursor-move and terminal-selection figures are where that matters. It should also show that the new selection figure prints with its limit only under pq. Finally, the save round-trip table should now count the two extra queries on the baseline side.